The master key derivation code holds its key material (master seed, transform seed, the password and the 32-byte final key) in ordinary byte buffers and plain strings. Its main entry point is also misspelled as `createFinalKey32ForPasssword`, with three s's. Key material should instead live in the project's dedicated secret-holding byte and text containers, from the password going in to the key coming out. The method should be spelled `createFinalKey32ForPassword`. The tests, the KDBX test builder and the benchmarks should keep producing exactly the same keys for the same inputs.

Today the KdbPassword tests build a password object from plain vectors. They wrap each seed as a `ByteBuffer` over a `std::span` and pass the password as a `std::string`. They call `createFinalKey32ForPasssword` and read the resulting `ByteBuffer` through `_bytes()`. So the seeds, the password text and the derived key all sit in general-purpose containers with nothing marking them as sensitive. The extra "s" in the method name has spread to every caller.

I want `KdbPassword` to take its seeds as `platform::SecretBytes` and the password as `platform::SecretText`, and to return the final key as `platform::SecretBytes`. The readers already move toward this: the KDB3 header parsing reads each seed straight into a `SecretBytes` and moves it into the setter. That way the bytes never pass through a `ByteBuffer`. I could keep a `std::string` overload or an implicit conversion so callers stay untouched. I would rather have every place where a password enters the key code wrap it explicitly. That is why the non-Windows-1252 case becomes `platform::SecretText("密码")` and not a bare literal. It also makes the boundary easy to find later.

I'll fix the method name at the same time and not leave a misspelled alias behind. Every caller changes anyway because the argument and return types change, so a clean rename costs nothing extra. Reading the key becomes `data()` instead of `_bytes()`, in line with the vector-like interface the readers already use (`masterSeed.data()`).

The edge cases in this test must keep their meaning. For the UTF-8 reference, the expected bytes now come from `pw.bytes()`, not from iterating a `std::string`. That only holds if `SecretText` stores the UTF-8 form unchanged, which I should confirm. The missing key-file case compares `k3 == k3missing` directly, so `SecretBytes` needs an equality operator that compares contents. A password outside Windows-1252 must still derive the same key as an empty password under version 3. The known-answer test also needs a `SecretBytes` constructor that accepts the `std::vector<uint8_t>` that `fromHex` returns.

Beyond this file, the KDBX test builder and the benchmark's hand-built one-round file both call the derivation directly, so they need the same treatment: `SecretBytes` seeds, a wrapped `kPassword` and `key.data()` for the AES setup. The benchmark's `BM_SaveTransformReference` currently seeds with `ByteBuffer(32)`, and that must become a `SecretBytes` of 32 bytes. The benchmark also calls `serialize` and `load` with a plain password, which will need a look to see whether the writer and reader signatures move along with this. The KDB3 reader builds its seeds directly as `SecretBytes`. Any other user of `set_masterSeed`, `set_transformSeed` or the old method name will fail to compile, which is how I'll find the rest.

The tests should pin down that nothing cryptographic shifts. The known-answer transform vectors must match exactly. Password-only keys for version 3 (CP1252) and version 4 (UTF-8) must equal the independently computed reference keys. A nonexistent key-file path must produce the same key as no path. An unencodable password must equal the empty-password key. If those hold, the type change and the rename leave behaviour unchanged.